When several compressed bodies with large dictionaries download together, only as many transfers start as the decoder memory budget allows. The rest do not even send their requests until a decoder frees up, so their waits for the first byte happen one after another. All requests should go out at once, with only the decoding held back by the budget, so that latency overlaps. It should also be possible to check afterwards how much decoder memory was counted at the peak.

Today ExcuteConcurrent starts a transfer, meaning BeginAttempt plus adding the handle to the multi, only while DecoderMemoryAllows(decoderMemory()) holds. Each running body counts at kDecoderMemLimit until its stream shows what it needs. With 64 MiB dictionaries, admission gates the whole request, so the old test could only bound MaxInFlight. The budget is meant to cap decoder memory, not connections. I'll move the gate to the first byte instead. Every slot begins its attempt right away. The body gets a mayDecode callback through SetAdmission, and WriteCallback returns CURL_WRITEFUNC_PAUSE while that callback refuses. libcurl keeps the bytes of a paused transfer and hands them over again once it goes on. On each pass of the loop, a waiting body is asked again. When admitted it gets Admit() and curl_easy_pause(CURLPAUSE_CONT). MemoryHeld must report zero while a body waits, or waiting bodies would block each other. Bodies not set to decompress never get a gate, since SetAdmission ignores them.

To make the effect observable, mayDecode records held + kDecoderMemLimit into a new DownloadProgress field, decoderMemoryPeak. The test should then assert that all eight requests were in flight together, MaxInFlight == 8. It should also assert the peak stayed within kDecoderMemBudget yet above half of it, so the budget is actually used rather than trivially underfilled. The bodies must still decode to the same text.